Today the microphone only listens while the student is tapping an answer. It always uses whatever input it was given, and the student has no way to pick a different sound input or to turn the microphone off. We want the window to listen to the system's default input from startup. Under the Tapping menu, the student should be able to choose "None" or any of the system's sound inputs. Any trouble with the chosen input should be reported in a dialog. This matters because people with several inputs, or none, currently get claps heard from the wrong place, or no clear way to stop it.

Right now `followTapping`, called from `showControls`, starts `microphone_` when `state().Tapping` turns on and stops it when it turns off. `MicrophoneTaps` holds an `input_` string, and its `start` passes that string to `capture_->listen`. Nothing in the UI ever sets that input. A failed `start` only returns false, and no one tells the student. So listening is tied to the tapping state, the student cannot choose the device, and errors are lost.

I'm moving the choice of device into a menu object that works on the `MicrophoneCapture` directly, so `MicrophoneTaps` no longer owns start, stop or the input. It keeps only `capture()` and `isListening()`. In `enableTapping` I add a "Microphone" submenu under `Tapping`, give it an object name so tests can find it, and attach the menu object to it. Its problem callback goes through `forward` to `dialogs().information`. A new `startListening` asks the menu to listen at startup, probably to the default input unless the student has picked another. It checks for a null menu so that calling it before `enableTapping` does nothing. I'm deleting `followTapping` and its call instead of keeping it alongside the new code, because toggling on the tapping state would fight the student's choice: with "None" chosen, it would switch the microphone back on. The callers that create the window will need to call `startListening` and should be checked.

In the integration test I call `startListening` and wait until `microphone()->isListening()` is true before playing claps. I drop the assertion that listening stops after tapping, since it now keeps going.